During a training replay, the trades the user makes are recorded in the session, but the chart never shows them. The user cannot see on the price chart where they bought or sold, which makes reviewing a replay harder. Every trade should appear as a mark on the chart at the date of the bar it happened on. When a new random window is loaded, the new session should start with a clean chart, with no marks left over from the previous window.

Right now the replay keeps its trades in `Training().trades`. In the replay test each record carries a row, a reason such as "止盈" and the other trade figures, but nothing about them reaches the chart object the replay draws on. After two trades `chart.marks` is not populated. The session and the chart simply are not connected for trades. `LoadRandomWindow` already resets the session, since the trade list comes back empty, but there is nothing on the chart side to reset.

I want the replay to push a mark to the chart each time it records a trade, and to clear the chart's marks whenever it starts a new window. I will key marks by the bar's date, not by the row. The row is relative to the loaded window, while the chart shows dates, so the date is what stays meaningful. The mark for the second trade should carry the date of the bar it was placed on, which in the test fixture is `TempRoot::DateOf(14)`.

The trade record also gains a field right after the date. Every brace-initialised trade record in a `TrainingSession` literal therefore needs an extra value, set to 0 in the `FourTradeSession` fixture. Any other aggregate initialisers across the project still need a look. The figures computed from that fixture should not change.

The test should pin three things. After two trades there are exactly two marks. The second mark's date matches the bar it was placed on. Loading a new random window leaves both the trade list and the chart's marks empty, so stale marks cannot leak into the next session.